When a server answers with a signed CNAME but does not serve the target's zone, the reply holds only the CNAME. The validator takes the empty end of the chain as a claimed denial and calls the answer bogus because no NSEC or NSEC3 proof is present. The server made no claim that the target is empty, so a correct answer gets a false bogus verdict. The validator should look up the chain's end on its own and judge that answer. If the end gets no usable answer, the verdict should be indeterminate and say why, not bogus.

Today `Judge` takes only the message and follows the chain from the question's name to its end. When the end has no records of the type asked, the absence is judged as a denial against the authority section. A reply that carries the CNAME alone, with no SOA, no NXDOMAIN and no NSEC or NSEC3 proofs, therefore reaches the denial check and fails as bogus. The cause is that "says nothing" and "says there is nothing" are treated alike.

In the source, a helper such as `ClaimsDenialOf` will decide whether the answer speaks of the end at all. It counts NXDOMAIN, an SOA of a zone holding the end, or, only when there is no referral towards the end, NSEC or NSEC3 signatures from such a zone, because a referral's proofs concern the delegation's DS. When the answer says nothing, I ask for the end itself and judge that reply. I could simply return indeterminate there, but then every valid chain from a non-serving server stays unjudged. Chasing gives a real verdict, and the validator already asks questions through its `answers_` cache, so no question is asked twice.

This needs `Judge` to take the name and type explicitly, since a chased answer is judged from the end's name rather than its question's. `ChaseTo` wraps the lookup. If the chased reply is an error, a referral, or missing, it returns indeterminate; the test expects "the CNAME's target lost.example was not answered (REFUSED)". Pulling the referral detection out into `ReferralIn` lets the chased path reuse it. Chains can loop across answers, so `chased_` records the question's name and each end asked for, and a return to one stops. `aliases_left_` bounds CNAME and DNAME records across the answer and its ends' answers together, and is reset in `ValidateAnswer` along with `chased_`. `kMaxChases` caps the lookups at 8. The header comment also has to describe the new behaviour.

The tests should pin down two cases. A CNAME to cdn.example, whose signed A record the resolver supplies, must come out secure. A CNAME to lost.example, which gets REFUSED, must come out indeterminate with that exact message. The existing case where a real denial lacks proofs must stay bogus.